Help → Help currently hands a PDF of the manual to the desktop's document opener. That depends on a viewer being installed, and it also drops the page F1 asked for. The manual should open in the program's own help window instead. It should start at the manual's beginning, use the language in force, and switch when the language changes, so help works the same everywhere.

Today the ActHelp action asks the desktop to open a PDF beside the program, VELMORA_en.pdf or VELMORA_ru.pdf depending on the language. The test checks only that two OpenDocument prompts went out with those paths. That approach relies on an external viewer, and F1 loses its section because the PDF opener ignores the page. I am moving the manual into an in-program window, HelpBrowser, that reads HTML pages from a help folder under the application directory, one subfolder per language. I prefer this to keeping the PDF and trying harder to reach a page, because only the program's own window can reliably land on a section and keep contents, search and history.

For this test, triggering ActHelp should leave a visible HelpBrowser found by that object name, with its source at help/en/intro.html. After SetLanguage(1), triggering again should move the same window to help/ru/intro.html. No prompt should reach ScriptedPrompts at all, since nothing goes to the desktop any more. The F1 tests elsewhere change in the same way, checking the anchor fragment and the page text instead of OpenDocument paths.